The test helper that stops vyn while it writes its output sometimes fails on heavily loaded machines. The test wakes too late, vyn finishes before it can be stopped, and every retry runs out. The helper should keep trying long enough that busy machines do not cause spurious failures.

StopWhileWriting runs vyn and tries to stop it once it has created a file in a directory that is otherwise empty, apart from the optional `copied` file. Each attempt clears and recreates the directory first. If the run finishes before the test can stop it, the helper tries again, and pid comes back as -1 once every attempt has failed. Right now the loop gives up after 20 attempts. On a busy machine the test thread can wake late every time, so 20 tries are probably not enough and callers see -1 by bad luck.

I'm raising the limit to 100 and writing the busy-machine case and the new count into the comment. I'm keeping the bounded retry rather than making it unbounded, so a real fault still ends with -1 instead of hanging the test. The attempt body and the -1 contract stay the same, so callers should not need any changes.